Running a catalogue search leaves the solver data screen, the solver's records and the bearing record showing whichever candidate the search tried last. They do not show the user's current bearing. After a search, those screens and records should still hold the current bearing's own last run, so nothing the user did not ask for is overwritten.

Today RunCatalogueSearch takes a SolverUi, and callers build a SolverScreensUi for it: Form15, the tests and this benchmark. CandidateUi forwards SetDataFormText, SetDataFormVisible and FillSolverResultBoxes to that real screen. So every candidate's run rewrites the data screen, and the solver state (solverIn, solverOut) is left at the last candidate's values. I could keep the parameter and have callers pass a do-nothing UI, but then every caller must know to do that. I'd rather drop the parameter: CandidateUi swallows the screen writes itself, and the search restores the bearing, solver and life records at the end. The header then needs message_port.h instead of solver_ui.h, and solver_ui.h moves into the implementation.

Every caller has to drop its SolverScreensUi. The test that expects isSolverAborted to be reset to 0 must now expect the earlier -1 to survive. ClearanceComesFromTheCandidatesOwnBore can no longer read solverIn afterwards. It should pin the clearance through the listed life instead: widening only the candidate's own cls0 row shortens the life, and widening the other rows leaves it unchanged.